The screen module's state is split across four separate globals: the layout record plus three free-standing surfaces (back buffer, sprite sheet, field buffer). I want all of that window-lifetime state held in one place, so there is a single thing that LayoutScreen fills and everything else reads.

Today the header declares extern ScreenLayout Layout next to three extern Surface globals, BackBuffer, SpriteSheet and FieldBuffer. LayoutScreen assigns all four, and ReleaseScreen frees the three surfaces. The surfaces share the layout's lifetime, since they are built in LayoutScreen alongside its measurements. Keeping them as separate globals spreads the module's state over several names. I will move them into ScreenLayout as members, keeping their comment. The header comment on Layout then changes to call it the module's state. I prefer this to a second struct or accessor functions because Layout is already the object every caller reads.

Every user has to be updated to Layout.BackBuffer, Layout.SpriteSheet and Layout.FieldBuffer. That covers the layout source itself, PaintWindow's null check, WriteShot, the drawing routines and the stretch benchmark. I should grep the rest of the project for any stray references. Behaviour should not change, so the existing screenshot and benchmark paths are the check: output pixels must match exactly.